The nested ternary that computes alphaReads in Combiner::prepare wraps unevenly: the second condition and its result sit on separate lines with different indentation, so the three cases are hard to read. Reflow it so each condition lines up with its result, matching the formatter-style layout being applied elsewhere, with no change in behaviour.

Today alphaReads is false when alphaOp is D3DTOP_DISABLE. Otherwise SELECTARG2 checks alphaArg2, SELECTARG1 checks alphaArg1, and any other op checks either argument. The logic is right, but the SELECTARG1 branch is split across two lines with deeper indentation than the first branch. That makes the chain look nested when it is really a flat three-way choice. I am putting each condition and its result on one line, padding the first condition so the question marks line up, and indenting the fallback under them. That matches a formatter with a wider column limit, and related code is getting the same reflow: the stage0GivesTexel expressions, the depth selection in chooseFastSpan, and the test initializers.

I considered rewriting this as an if/else or a switch. I am not doing that, because the goal is layout only and the colorReads lines just above stay as they are. The tokens, operator order and grouping stay identical, so behaviour does not change. No new test is needed. The existing pixel tests covering stage combinations, such as TextureStagesCombineAsSet, should keep passing unchanged.